The rule for who may press the "to begin" button when a deal's first hand is shown is spelled out ad hoc in this function. It differs in spirit from the rules the bidding, whist and button code use elsewhere for who acts for a seat. The same question should get one answer everywhere, so that copies never disagree about whose turn it is to start.

Right now ShowDealControls builds beginEnabled by hand. A local copy always gets the button. A host gets it when first is 3, or when first is 2 and NetPeers is 0. A client that is neither local nor host gets it when first is 3 and it has not just joined. This repeats by hand the same seat-to-actor mapping that EndBidding, DealTimerTick and SeatSender each take from WhoActsFor. There is now a WhoActsFor(seat) answer with Actor and Sender, so I ask it whether the first seat belongs to a peer. If it does not, this copy (player or its computer) starts the deal. I also keep the !copy.Joined guard for every copy, not only for plain clients.

The cases to check are the host with one client (seat 2 computer), the host alone before anyone joins, and the local game. For a local game WhoActsFor presumably never reports a peer, but Joined should be false there, and that needs a look. A test should show that exactly one copy has the button enabled for each first seat across these setups. It should also show that a freshly joined copy stays disabled.